Delete works out the list's scroll range with its own copy of the rule the other list operations use, so the two can drift apart. The range should come from one shared rule. Delete must keep its one difference: when ten or fewer entries remain, the scroll bar turns off and the list starts at entry 1.

Today `delete_selected` lowers `next_free` and then, when it is at least 12, sets the range itself. The maximum is `next_free - 10`, and `top_row` is clamped to that maximum. Otherwise it turns the scroll bar off and resets `top_row` to 1. It calls `set_scroll_value` separately in each branch. That duplicates the range calculation the list operations do, probably through `update_scroll_range`, and any change to one copy would silently miss the other. I want Delete to call the shared update first. Then, if `next_free` exceeds `VISIBLE_ROWS + 1`, it clamps `top_row` against `scroller_->maximum()` instead of recomputing the bound. I still need to check that the shared maximum really equals `next_free - 10`.

I can't simply drop the else branch. With exactly ten entries left, the shared rule leaves a scroll bar with nothing to scroll, while Delete turns it off. I'll keep that override and say so in a comment. Setting the scroll value once after both branches removes the repetition. A test should delete down to exactly ten entries and expect the bar off with `top_row` at 1. Deleting while more entries remain should keep `top_row` clamped to the new maximum, with the scroll value matching `top_row`.